When the user leaves the coupon screen with MENU, the coupon is copied into a fixed store that holds 11 columns of 1000 rows. A longer coupon loses every row past the first 999, and the test currently treats that loss as expected. Users who paste or build long coupons should keep all of their rows when they go back to the menu. Only the eleven coupon columns need to be kept. The side grid must still return to its list settings as it does now.

At present storeBetGrid in TForm1 fills m_state.BetStore, a flat vector of strings sized kBetColumns × kBetRows, which is 11 × 1000. Element 0 holds the row count, capped at 1000. Rows from 1 upward are written column-major at index c × 1000 + r. Rows past the cap are dropped silently. The existing test pins that down: a 1500-row coupon keeps rows only up to 999, and the count comes back as "1000". The cause is the fixed layout itself, so raising the cap would only move the limit.

My plan is to make BetStore a CellGrid. It can then take every row of the coupon while keeping at most eleven columns. The coupon's editing setup and the storing step move out of TForm1 into a bet view that VIEWBET shows and storeBetGrid calls. That bet view also has to put the side grid back to its list settings: not editable, one fixed column, pale yellow. Because the store is a grid, readers call cell(column, row) instead of computing flat indexes. Any other code that reads BetStore the old way probably needs a look.

The test should check that cell(0, 0) holds the row count, which is "1500" for a long coupon. It should check that cell(0, 1499) survives, and that columnCount() is 11 even when the coupon has a twelfth column holding data. The first MENU case stays the same apart from the accessors: "40", the fallback for a character outside the stored encoding, and the Greek team name at row 39.